If a photo is deleted from the gallery while its preview window is open, and the user has changed the magnification, closing the window writes the resolution back and brings the deleted file back. A deleted photo should stay deleted, even if the preview held unsaved changes.

On close, PreviewWindow::writeBackResolution takes the first scene item, casts it to a QGraphicsPixmapItem, and returns early only when there is no picture or the pixmap is null. The pixmap stays in memory after the file on disk is gone, so the write goes ahead and recreates a file the user deleted. The fix is an early check at the top of writeBackResolution: if the path no longer exists, do nothing. I keep it there rather than in the close handler so that every caller of the write-back is covered. Whether some other gallery signal should close or update the preview on deletion still needs a look, but the check on disk works whatever way the file was removed.

The test opens a preview on photos[1] and sets the magnification text to "12" so that a write-back would happen. It then removes the file and closes the window, and it asserts that the file still does not exist.